The order and customer statistics are still slow over long date ranges, even though the store already fetches only the columns they read. Every order still becomes a full order record with an embedded customer record and a local date-time, while the statistics only need a flat set of figures, a few customer fields and the day of entry. The join that fetches the lines also sorts them in an order the database does not walk in. I want the statistics to get just those figures, faster, with the same rows in the same order and the same results.

Today `getAuftraegeFuerStatistik` in `SqlAuftragsStore` fills a `QList<Auftrag>`. For every row it sets Nr, Typ, Zahlung, Status and Summe. It turns the stored Eingang into a `QDateTime` with `toDateTime()` and copies Firma, Name, PLZ and Ort into a nested `Kunde`. It then joins `auftragslines` ordered by `l.Auftrag, l.Nr` and patches customer data, including the customer's Typ, through the `position` hash. The consumers only use the day of Eingang, through `StatistikDialog::monat`, and a handful of fields. So each order pays for a full `Auftrag` and `Kunde`, and for a date-time in local time, which means a time-zone look-up per order.

I'll introduce a flat record with exactly the statistics fields: the order figures, Eingang as a `QDate`, KundenNr, Firma, Name, PLZ, Ort, KundenTyp and the lines. The store returns a list of those. Eingang comes from the first ten characters of the stored ISO text, read with `QDate::fromString(..., Qt::ISODate)`, so no `QDateTime` is built. Slimming `Auftrag` itself is not an option, because the rest of the program needs the whole record. I'll also insert into `position` before appending, so the record can be moved into the list instead of copied.

For the lines I'll change the join to order by `a.Eingang, a.Nr, l.Nr`. The comment already says the database walks the range by Eingang and each order's lines by the line index, so this order comes straight from that walk and nothing has to be sorted. The line loop probably finds each line's order through `position`, so only the order of lines within an order matters, and `l.Nr` still keeps that.

Several other places have to follow. The base `AuftragsStore` default becomes a conversion of `getAuftraege` through a helper on the new record, and it clears the lines when `mitZeilen` is false, which the old default ignored. The `StatistikDialog` declarations, `gefilterteAuftraege` and its filter lambda, and `monat` switch to the new type. `monat` now takes year and month straight from the `QDate`. In `KundenStatDialog` the `Posten` held a copy of the customer as stored with the last order. I'll make it a pointer to that order instead, and rebuild a `Kunde` from it only for a customer deleted since. That pointer is only valid while the list lives, so the list has to be held in a named local before the loop, not iterated as a temporary. The old code also forced `k.Nr = it.key()`. The rebuilt customer has to carry KundenNr, which should be the same number because the map key is that number, but the helper still needs a look.

One edge case is the day of Eingang. The old path went through local time and the new path reads the text. If the stored text is ever not plain ISO, or carries an offset that shifts the date, the two could disagree, and malformed text gives an invalid `QDate`. That is worth checking against how Eingang is written. Orders without lines are unaffected, because the join only adds lines to orders already in the list.

The existing equivalence test should compare every field, including PLZ and Ort, which it did not cover before. It should also compare each line, between the fast query and `getAuftraege` converted through the same helper, over a range of several months. That pins down row order, line order, the date and the customer fields in one place.